Unzip currently changes the process's current folder for its whole run, so only one extraction can run at a time and nothing else may depend on the current folder meanwhile. It cannot be stopped partway. A damaged item leaves its partial bytes behind as if they were the file. New files get loose permissions. Callers cannot learn which items were written or how large the archive will be once unpacked. Staging into a hard-link copy of a live folder also writes into shared inodes. I want concurrent runs into different folders, cancellation, clean failures, predictable permission bits, and both of those reports.

Today the run works relative to the current folder. `Extract` takes `platform::CurrentDirectory()` as its root and builds the `RootFolder` from it, so an earlier step must have changed into the target. That process-wide state is why the header warns that only one Unzip may run at a time. Permissions come from `PrepareFileItem`. A new file without Unix bits is created through `CreateSecuredFile` so that every local user can replace it. A read-only leftover is reset with `SetFileAttributes`. An item with Unix bits only gets `MakeWritable`. Link items and truncated names are refused outright through `IsRefusedItem`.

I'll build the `RootFolder` straight from the target path and do every step through its descriptors. Relative names then mean the current folder at the moment of the call, and nothing is changed afterward. The umask needs care: calling `umask()` to read it would briefly change it under other threads, so I need a reader that leaves it alone (`FileCreationMask`). The header's third paragraph gets the permission rules. Items from a Unix host keep their stored bits less the umask, with set-id and sticky bits dropped. Other items get 0666 or 0777 less the umask, or the bits of the file they replace. The owner always keeps write access so a later run can replace the file. Links are made only when they lead inside the target, and any other link fails like an item that cannot be created.

The parameter list would grow past usefulness, so I'll gather the settings into an options struct. It holds delete, progress, an atomic stop flag, replace-by-rename and an output vector for extracted names. The old four-argument overload stays and forwards to it. Replace-by-rename writes each file to a new hidden temporary and renames it over the name. That way no existing inode is written into, which matters when the staging folder shares inodes with a live folder or holds a running executable. I'll also add a central-directory-only size sum, returning -1 for unreadable archives, so callers can check free space beforehand.

Edge cases include a stop request mid-item. It must be noticed within one 16 KB unit, the partial file must be removed, and the run must print "Unzip(): Stopped" as a print, not an error, and return false. A damaged item must leave no file. With rename it must leave the earlier file intact and no temporaries behind. Link contents longer than 4095 bytes are rejected as impossible paths. `RootFolder` needs `GetMode`, `SetMode`, `CreateTemporaryFile` and a one-step rename. Callers that relied on the old current-folder behaviour still need a look.

Tests should cover the following. A damaged item leaves no `b.txt`, and with rename the earlier `b.txt` survives with two errors reported. No `.unzip-` files remain. Modes are checked under a scoped umask, including that setuid bits are dropped. Link entries inside and outside the target are checked. The extracted list must come out in archive order, and the stop flag must produce the print.